The queue window's tests hard-code their typing cases one call at a time: field name, keys typed, expected text and expected hint. Adding a field or a key case means editing test code. I want those cases kept as rows of data next to the tests' other data, so they can be read and extended without touching C++. The F1 help checks repeat one press-and-compare sequence over several widgets and should say it once. The output panel's monospace check should rest only on what the font measures, not on what the font reports about itself.

Today typingKeepsNumbersAndSaysWhatItDrops calls its typed lambda once per case with string literals. One case is a short loop over four integer fields that all turn "2.5e" into "25" with the integer hint. A final case notes that the first D/G/1 n-value accepts anything. The lambda takes const char*, which fits literals but not values read from a file. The expected hint is kRealHint, kIntegerHint or an empty string, chosen case by case in code.

I want each case to be a row with four columns: the edit's object name, the keys, the text expected afterwards, and a hint kind. The hint kind is written as "real", "integer" or anything else for no hint, and I map it back to kRealHint or kIntegerHint in the loop. I plan to read the rows with DataRows(kRuns, "typing"). I still need to check that this helper and the data source behave that way here and return QStringLists. The lambda's parameters become const QString&. The rows must reproduce every current case exactly, including the four expanded integer fields and the D/G/1 "x1" case. The comment explaining that case should move into the data. The caret-in-the-middle check after the loop stays in code, because it is about cursor position, not a table of inputs. Keeping a column for the hint kind, rather than the full hint text, means the data does not duplicate the hint strings and stays valid if their wording changes.

The help test presses F1 on MM1_Rho_edit and expects context 180. It then presses on the results panel and on the tab bar, expecting the queue window's 12. I want one loop over the names MM1_Rho_edit, Results, MM1_Rho_edit and PageControlTabs. Each press is followed by a compare: 180 for the field and 12 otherwise. This adds a compare after the second field press, which the current code skips, and makes the test a little stricter. The loop finds each widget by object name with find<QWidget>. Today the results panel comes through the results() helper, so I have to confirm its object name really is "Results". Otherwise the lookup fails.

In the output panel test, I drop the QVERIFY on QFontInfo(panel->font()).fixedPitch(). What a font reports about itself probably varies with the platform's font database. The next check already asserts the property that matters: "iiiii" and "WWWWW" have the same horizontal advance. The point size and scroll bar checks stay.

Related test files are getting the same treatment. The broken-settings fixture comes from a data text with a DIR placeholder. The tab bar's reading-order check is folded into the fit test. Duplicated progress-dialog checks are merged. A good test here pins every typing row's resulting text and hint, and the exact help context after every F1 press.